The serial link's reader and writer threads run at the same scheduling priority as the owning thread. Under load they can fall behind a fast line. The reader should run above the writer, and both above the owner, wherever the system allows this. Where priority cannot be raised, the link should keep working quietly with no error.

Today TReadThread::Run and TWriteThread::Run start at whatever priority the spawning thread has. The reader draining the driver is what keeps data from being lost. So I want the reader two steps up, the writer one step up, and the owner left where it is. On Linux the nice value is per thread. That means I can call getpriority and setpriority with PRIO_PROCESS and the thread's gettid(), and only the calling thread changes, not the whole process. Real-time policies are the other option, but they need more privilege and risk starving the rest of the system. A small nice adjustment is gentler. Lowering nice still needs CAP_SYS_NICE, so I ignore setpriority's result.

getpriority can legitimately return -1, so I clear errno first and check it afterwards. I put the helper next to OpenSerialDevice in the posix serial file and declare it in the SerialDevice header. Any other platform's implementation probably needs a stub, which I still need to check. Each thread calls the helper at the top of Run, before its try block. While I'm there I widen the bad_alloc catches to catch-all, so no exception can escape a thread; a hangup is posted instead. A test should confirm the threads still start and run when raising priority is refused.